Opening a stream fails with "Not Support this kind of Codec" whenever its codec is missing from the player's own list of supported codecs, even when the linked FFmpeg build has a decoder for it. Files that FFmpeg can decode are therefore refused for no real reason. The player should accept any stream whose codec FFmpeg can decode, and reject only streams with no codec id or no available decoder.

Right now stream_component_open asks codec_supported(par->codec_id) before calling avcodec_find_decoder, so the hand-kept list decides first and FFmpeg's own decoder lookup only runs for codecs on it. I want the lookup gated only on par->codec_id not being AV_CODEC_ID_NONE. If avcodec_find_decoder returns null, the existing !codec path still logs the codec id and returns the error, so codecs FFmpeg cannot decode are still refused. Keeping the list and just adding entries would leave the same trap for the next format. Whether codec_supported is used anywhere else, and whether it can then go away, still needs a look.

While I'm in this function, av_guess_frame_rate is called twice for a video stream: once inside the AVMEDIA_TYPE_VIDEO branch to feed decoder_threads, and again when is->frame_rate is assigned. I'll compute fr once, right after the audio early return, and use it in both places, so the thread-count choice and the stored frame rate come from one value. Audio streams return before that call, so they never compute it. Any other non-audio stream type now computes fr too, which costs little. A test should check that a stream whose codec has an FFmpeg decoder but is off the old list now opens, that a codec id of AV_CODEC_ID_NONE still returns -1, and that is->frame_rate matches av_guess_frame_rate for a video stream.